Today the only way to learn whether a subcommand's arguments are acceptable is to run it, and running it draws, prints and writes files. I want a way to ask each subcommand whether it would refuse a set of arguments, and get back its usage message, without doing any of that work.

Right now RunCommand parses the options against the command's spec and hands them to the body. The body then reads its own values, for example through ParseRequest, ParseSeries or ParseSkyOptions, and throws UsageError when something is wrong. The trouble is that these checks sit inside the bodies, mixed in with drawing and writing. I add a shared helper, declared next to RunCommand, that parses the options and, unless --help was asked for, runs a caller-supplied check. It returns the UsageError text, or nothing if the arguments are taken. I do not want a flag on RunCommand for this, because the bodies would still run. Letting each subcommand supply its own pure check keeps this one small function.

Each subcommand then needs a check that touches nothing. Some of them have to be split out first. runic's file-name reading moves out of WriteSheet, find's NAME and sky checks move out of Find, and render gets CheckRender, which takes the same series-or-request branch that Render takes. find has to split off NAME before the options are parsed, just as RunFind already does. Tests should cover three things: a refusal returns exactly the message RunCommand would print, --help yields nothing, and no output file is created.